The "Save Field Data" and "Restore Field Data" buttons on the system settings page open Qt file dialogs that block inside their own event loop. An end-to-end test against the simulated UPS therefore cannot answer them. Saving a snapshot and doing a confirmed online restore can only be checked by hand. I want a test to be able to supply the chosen path and filter without a real file dialog, while users still see the same dialogs as today. The buttons' captions and hints should also be set up with the rest of the service page text.

Right now `SaveFieldDataWithDialog` builds a `QFileDialog` inline. It sets the title, the program directory, save mode, the snapshot name filters and the proposed name, then runs `exec()`. The filter index is taken as the position of `selectedNameFilter()` in the list plus one. `ResumeFieldDataWithDialog` calls the static `QFileDialog::getOpenFileName` with a filter string joined by `;;`. That string holds either all four offline patterns or just the workbook pattern. Both paths hold the thread in a modal loop that a test harness cannot reach. A timer can find and accept a plain `QDialog`, such as the restore confirmation, by object name. A file dialog, though, may be native, and picking a file plus a filter through its widgets is fragile at best.

I'll pull the dialog behind one small request/answer shape. The request carries the parent, title, directory, a filter list, a proposed name and a save flag. The answer carries the path and a 1-based filter index. A function-local static holds an optional replacement callable, and a public setter installs or clears it. When the callable is set, it answers. Otherwise the default opens a `QFileDialog` configured from the request. I prefer this to simulating clicks inside the dialog, because the test only cares about what path and format the buttons act on. I also prefer it to passing a chooser through every call site: the two entry points keep their signatures, and only the test ever swaps the hook. The function-local static avoids any question of initialisation order.

The default path has to keep today's behaviour. Save uses `AcceptSave` with `AnyFile`, and open uses `AcceptOpen` with `ExistingFile`, which should match what `getOpenFileName` did. The four offline filters become separate list entries instead of a `;;`-joined string, which should present the same choices. The proposed name is applied only when it is non-empty, so the open dialog gets no preselection. On cancel, or when nothing is selected, the answer is empty. Both callers then return on an empty path, as before. The filter index keeps the old "index plus one" rule. That means an unmatched filter still yields 0, which is what `ButtonSaveCurDataClick` received before in that case. The restore path ignores the index and only uses the path.

The `BusyCursor` and the `binder.Sync()` ordering stay as they are. The sync still runs before the file dialog is asked for, so the reset pages are visible before the file dialog opens.

Separately, the captions and hints for `ButtonSaveCurData` and `ButtonResumeCurData` are currently assigned in `SettingsAccess::TextInit`. I'm moving them into `MainForm::ServSettingPageTextInit` next to `ServicePageInit`, and dropping the snapshot-text include from the settings-access file. The buttons sit on the system sub-page, and the service page init is where that page's text is set up. The test asserts the caption and a non-empty tooltip, so it will show whether the text now lands on the widgets in the path it runs. Whether `SettingsAccess::TextInit` covered all the cases it needed to still needs a look.

For the test, an answerer object installs the hook in its constructor and records how many file requests arrived and with which filters. It clears the hook in its destructor so later tests get the real dialog again. A 20 ms timer accepts the dialog named `DialogRestoreConfirm` and reads the `GridRestoreChanges` rows first. The test should pin down several things:
- A save with filter index 2 and a name typed without an extension ends up as the text-format file.
- Exactly one file request happens per click.
- The online restore offers only the workbook filter.
- The confirmation lists the one changed editable setting, and the value reads back from the simulated UPS afterwards.